The `update` command still checks its own raw argument list, unlike the other commands, and answers any unexpected input with one generic usage line. It should use the same option handling as the rest of the CLI. When given both a URL and an archive file, it should say plainly that only one is allowed.

Today `DataUpdateCommand::run` reads `m_options.args` and accepts only two shapes: no arguments, or exactly two where the first is `--url` or `--file`. Everything else gets "use: update [--url URL | --file ARCHIVE]". That duplicates parsing that `CliApp::run` now does up front, where `CommandSyntax::of` finds the command and `sort` checks its options before any command runs. Unknown options and missing values are probably rejected there already. So the one rule left for this command is that the two sources exclude each other.

I am dropping the shape check and keeping a single test: if `m_options.option` returns a value for both `--url` and `--file`, return `m_usage` with "update takes --url or --file, not both". Otherwise I pass both optionals to `update` as before. I still need to confirm that the `update` syntax declares both options as taking values. Tests should cover: both options given returns BadUsage with that message, and no option, `--url` alone and `--file` alone each still reach `update`.